The sale-module sources are laid out inconsistently. Trailing comments on struct members and enum values are padded into columns. Continuation lines are aligned under opening parentheses. Namespace-closing comments carry two spaces. Because of this, renaming or adding one member reflows the whole block, and reviews fill up with whitespace noise.

I want this header, and the sale code around it, to follow one consistent layout:
- a single space before trailing comments,
- a fixed indent for wrapped lines,
- one style for long statements.

Behaviour, declarations and comment wording must stay exactly as they are. This is a layout-only cleanup so that future changes show only what really changed.

Right now this header pads every trailing comment on `BalanceState`, `SaleRecord`, `WriteStatus` and `WriteResult` so that they line up in a column. The closing `}  // namespace zo::sale` uses two spaces, and the second line of the `WriteSale` declaration is pushed out to sit under its opening parenthesis. The implementation and return files around it do the same: arguments aligned to the paren, comments aligned to each other. They also mix in a one-line body for the `failed` overload that takes a `ZoConnection*`.

None of this is wrong in itself. The trouble is that it is position-dependent. A longer member name such as `cashCustomerName` decides where every neighbouring comment sits. A longer function name moves the whole argument list. So a one-word edit turns into a block of changed lines.

I am choosing fixed rules over keeping the alignment and tidying it by hand, because hand alignment is exactly what drifts. Under the new rules:
- Trailing comments get one space before them.
- Wrapped arguments get a plain four-space continuation indent, not paren alignment.
- The namespace-closing comment gets a single space.
- When a declaration still fits, its whole parameter list moves onto one continuation line, as `WriteSale` does in the source file.
- Long expressions such as the `kSaleColumns` initializer break before the operator, with `=` leading the continuation.

Applying this to the sale sources together keeps them consistent rather than fixing just one header.

The edge cases are all about not changing meaning:
- Every comment must keep its exact text, since several of them document behaviour. Examples are "-1 for a cash sale", "received in cash; 0.00 for a credit sale", and the `Busy` and `StockShort` explanations.
- The default argument `= {}` on `beforeRetry` has to survive the rewrap.
- Where the SQL string literals are split differently, the concatenated text must come out identical, including the trailing spaces that separate clauses such as the one ending `S.CUSTOMER_ID = C.ID `.
- The lambda passed to `std::stable_sort` and the `!= 1` checks on `execute` only move; their conditions stay as written.

Beyond this header, the source file that defines `WriteSale` and `writeOnce`, the day-sales and correction code, and the return header get the same treatment. That includes `ReturnLine`, `ReturnFigures`, `ReturnRequest` and the `ComputeReturnFigures` declaration. Any other file in the module probably needs the same pass so nothing is left in the old style.

Since nothing should behave differently, the test is that the project still builds and the existing sale tests pass untouched. Those include the balance computation, the write statuses and the return figures. If anything, I would add a check that the assembled SQL text of the reworked queries is byte-for-byte what it was. Re-running the formatter over these files afterwards should then leave them unchanged.